Scripted runs of the viewer, which load a recording, wait a set time, save a screenshot and quit, cannot choose which channel of a two-channel recording is on screen. They also give no sign of whether playback kept up. I want a command-line option to pick the front, rear or both channel view, taking effect once the recording has opened, just as pressing its button would. When the run ends through --quit-after, the program should print how many pictures the playing recording has dropped so far. Then a display-less run can check both the layout and the playback smoothness.

The entry point parses PATH arguments, --card, --screenshot and --quit-after into a CommandLine struct, then shows the window. If --quit-after is set, a single-shot timer saves the screenshot (when one was asked for), prints its name and closes the window. Any other argument starting with "--" marks the line as not ok and prints a usage message. So a scripted run always gets the default channel view and has no measure of playback quality. That matters now because the picture path is changing: the colour stage lends buffers through a keep pointer instead of being copied, and the screen sets the device pixel ratio. A dropped-picture count is the cheap way to check that.

For the view, I add an optional ChannelView to CommandLine, so "not given" differs from any actual choice. The parser accepts exactly front, rear and both. Any other value clears ok, the same as an unknown flag, so a typo gets the usage text instead of being silently ignored. --view with no value after it is not matched by the hasValue branch. It falls through to the generic "--" check and is also rejected. The usage line in main and the header comment both gain the new option. I split the long usage string into two adjacent literals so it stays readable.

The view cannot be applied right after show(), because the recording loads asynchronously after the start-up notice, and a channel choice before that has nothing to act on. The window's openingFinished signal with its bool result is the right hook. I connect it only when a view was requested, and call ShowChannelView only when opened is true, so a failed open leaves the window alone. The lambda captures the view by value, since line is const and outlives the lambda anyway. The context object is the window, so the connection goes away with it. Doing it through the same entry point the button uses keeps the behaviour identical to a user's press, rather than poking at layout state directly. The signal may fire more than once if several paths load. Reapplying the view each time is harmless and probably what a script wants.

In the quit timer, after the screenshot block, I ask window.Player().MediaGraph() for the graph. When it is non-null I print "dropped_pictures: N", casting to unsigned long long for printf, and flush stdout. If nothing is playing there is no graph, and the line is simply omitted, so scripts should treat its absence as "no recording". I also flush after the screenshot line so the two outputs reach a pipe in order before the window closes and the modal loop ends.

To test this, a scripted run with a two-channel recording, --view rear, --screenshot and --quit-after should show only the rear channel in the image and print a dropped_pictures line. An invalid --view value should exit with status 2 and the usage message.